The rename command's row loop builds a fresh string for every row just to hold the new name's on-disk bytes. That costs an allocation per row, which adds up on large rename lists. The buffer should be reused across rows instead. The output rows, their columns and the summary must stay exactly as they are now.

In RunRenameCommand each row calls the value-returning NewNameOnDisk(item.newName). That overload only declares a local string, calls the out-parameter form NewNameOnDisk(gb, disk) and returns it. The result is a new string per row, and its capacity is thrown away after rows.Add. The out-parameter overload's own comment already says that disk's room "serves row after row", so that is the intended use. I hoist one std::string newDisk above the loop and fill it with NewNameOnDisk(item.newName, newDisk) before building the row. The overload assigns disk on both paths: DiskNameOfText writes it on success, and otherwise it is set to TagTextToUtf8(gb). So I probably need no clear between rows, though I still want to check that DiskNameOfText overwrites rather than appends.

With no callers left I drop the returning overload and its declaration, and fold the header comment into the remaining one. Other callers of the returning form elsewhere still need a look. RowWriter::Add probably copies its fields, but I should confirm it doesn't keep a reference into newDisk across iterations. A test should check that a multi-row run emits the same new-name column as before, including rows that fall back to the tag-text conversion.